Adding callers to the database can only be done one at a time. Import needs to add many at once, and a failed import must not leave the file half-written. When one record already exists, none should be added, and the file should stay unchanged.

Right now the database component only offers AddRecord, which takes one record and writes it as its own change of the file. An import made of repeated AddRecord calls would stop partway when a name is already stored, for example "dave" against a stored "Dave", since keys collate without regard to case. The earlier callers would then be kept and the later ones lost. I want a batch add, AddRecords, that checks every record before it writes anything and then writes them all as one change. It should throw the same ERecordExists that AddRecord throws, so callers handle both the same way.

The test should store Carol and Dave in one call and check the list. It should then try Eve together with a lowercase "dave". That must fail with code -7007, leave the file's bytes identical to before, and leave the record count at 2. It should probably also cover a batch that clashes with itself.